Many test files build an object from a small parameter file in the same way. Each writes the text into a scratch directory, constructs the object from that path while capturing its stdout, and optionally hands the printout back. The phase-shift pair test in the pkplus/ppiplus/nn/pipluspiminus family repeats this boilerplate and pulls in includes and using-declarations it no longer needs. I want these tests to share one helper for building an object from parameter text, so each test keeps only what is specific to it and the copies stop drifting apart.

Today MakePair in this test opens a ScratchDir, writes the parameter text to wf.dat with WriteTextFile, and inside CAPTURE_STDOUT constructs whichever of CWaveFunction_pkplus, CWaveFunction_ppiplus, CWaveFunction_nn or CWaveFunction_pipluspiminus matches the pair string. It optionally stores the captured printout through an out pointer. The nn and pipluspiminus tests have their own Make functions doing the same dance, and the kernel test has PureHBTKernel doing it too. This is the duplication to remove. The shared test utilities are gaining MakeFromPars<T>(pars, out), which takes the text and builds the object.

Here MakePair becomes a dispatch over the pair name, returning MakeFromPars of the right type. I am dropping the out parameter because callers in this file probably never pass it, though I should confirm that before removing it. The old code returned a null pointer for an unknown pair. The new code falls through to pipluspiminus for any name other than the three it checks, so the default is now pipluspiminus rather than null. That is fine as long as the callers only use these four names, and I'll check that they do. Once ScratchDir and WriteTextFile are unused, their using-declarations go. The <complex> include looks unused as well, but I should confirm nothing in the rest of the file relies on std::complex before dropping it.

Nothing about what is tested should move. The existing assertions about plane-wave limits and phase-shift behaviour have to pass unchanged. That shows the helper builds the same objects from the same text, so rebuilding and running this test binary is the check.